Today a result file is checked against the stamp of the model files and then read in a separate step. If another run replaces the file between the check and the read, the report and other readers take in data that was never vouched for. Reading a result should accept only content that the stamp actually vouches for. Anything else should be refused as belonging to another model.

Today resultstate strips the extension from the file and asks model::stampstate whether the stamp matches the model files on disk. openresult then reads the whole file with pio::readWholeFile. The stamp only says which model files a completed run used. It says nothing about the result file itself. The check and the read are also separate steps, so a file swapped in between them passes. The stamp now records, for each file of the run, its size, time, inode and content hash. I want one entry point, readresultfile, that reads the whole file, captures its identity as it was read, and asks the stamp whether it vouches for that identity and data. If it does not, data is cleared and the status is OtherModel. I keep resultstate as a quick look, now backed by resultstampstate on the file.

Callers such as the report writer should read through readresultfile into memory rather than open the path again. Otherwise the same gap reappears. A stamp that lists no files vouches for nothing. Extensions compare without regard to case. A test should replace the file after resultstate says Ok and before the read, and expect OtherModel with empty data.